The shot tests still hedge on the enemy record. Each check of an enemy's animation frame after a hit or a kill runs only if a probe call to `setAnimation` behaves. The two tests that depend on `Enemy::hitTest` (one projectile passing through every living enemy on its line, and the launcher's hit by nearness) skip themselves when a probe hit test fails. Enemy animation keys and hit testing are now complete, so these checks should always run. A regression in either should then fail the suite instead of being silently skipped.

In the shots test file, two helpers in the anonymous namespace decide what gets checked. `animationKeysIn` builds an `Enemy`, calls `setAnimation(186)` and reports whether `firstFrame` became 186. `hitTestIn` sets up a type 1 enemy at the origin and asks whether `hitTest(Vector3(0, 30, -100), Vector3(0, 0, 1), 1)` returns 1. Four frame assertions use the first as a guard. One is the chase frame 40 after a non-lethal hit. One is the per-case death frame in `KillsByDamageAndByHeadShot`. Two are in the end-boss test: frame 184 on the real kill and frame 40 on the deathmatch respawn. The second helper gates two whole tests with `GTEST_SKIP`.

That was reasonable while enemy animation and hit testing were unfinished. They are finished now, and the guards have become a liability. If `setAnimation` or `hitTest` broke, the frame checks would vanish and the two line and nearness tests would report as skipped, not failed. A skipped test is easy to overlook, and the probes test the same code the assertions cover, so a regression hides itself.

I'm deleting both helpers and making every guarded expectation unconditional. I considered keeping the probes and turning them into hard assertions of their own. That would duplicate what the real tests already check, in a less meaningful setting: a bare enemy at the origin, not one placed through `placeEnemies` in the test world. I also considered keeping the skips behind a build flag, but nothing needs to toggle this any more. The real assertions say exactly what matters: the chase frame is 40, the death frame matches each case's `firstFrame`, and the boss frames are 184 and 40. Those should stand alone.

Some edge cases need checking once the guards are gone. The end-boss test has two branches, and both frame checks now run. So the deathmatch respawn must put the boss back on frame 40 along with state 9, `loop` 1 and the deathmatch start position, not just restore `alive`. The through-the-wall test now always runs. It relies on `hitTest` ignoring walls and skipping the dead enemy between the two living striders, so a failure there points at real behaviour, not at the harness. The launcher test's nearness hit on the enemy at x 45, with a step of about 49.9, likewise depends on the real hit test.

Alongside this, the game hooks no longer assign a lambda to `g_enemyShotReceiver` that forwards to `g_game->weapons.fireEnemy`, and they drop the `EnemyShot.h` include. The comment there will say enemy shots reach the weapons through `g_enemyShot`. That wiring probably lives with the weapon code, so I need to check that nothing else still expects the receiver to be installed from the hooks. `shotOf` stays in the anonymous namespace unchanged, and the remaining tests keep using it.

What the tests should pin down after this is unchanged in substance, only enforced. A non-lethal hit leaves health at 40, sets state 7, keeps the enemy alive and sets the chase frame. Kills set `loop` 0, state 8 and the case's death frame. The end boss sets `bossKilled` outside deathmatch and respawns at once inside it. One projectile hits every living enemy on its line, even beyond a wall. The launcher hits by nearness and throws an explosion as blood.